When an annotated export fails because the disk is full or the file grows too large, the only explanation is "the encoder could not write every frame". That gives the user nothing to act on. The message should give the system's own reason, such as "No space left on device" or "File too large", in FFmpeg's wording. The export should also stop at the first frame the file cannot take, instead of pushing every remaining frame at it.

The encoder has no way to report why the file's writes failed. The I/O layer underneath probably holds the error code, and it surfaces when the output is flushed and closed, so Close() is the place to turn it into text and keep it. I'll store that text in a member, lastWriteError, and expose it through a const writeError() that stays empty when nothing failed. It probably needs clearing when OpenOutput starts a new file, or a stale reason could carry over to the next export. The export caller then uses that reason when present, falls back to the old sentence otherwise, and breaks out of the frame loop on the first failed EncodeImage.

While I'm in the header I'll also tidy the picture buffers. Today `picture` is bound to planes in a separate av_free'd pictureBuffer, held by a hand-written deleter. I'll let the frame own its own row-padded planes. I'll also add a second frame, sourcePicture, that holds a copy of the QImage's rows, so the scaler reads from row-padded memory rather than straight from the image. AvFreeDeleter then goes away.

A test should fill or size-limit the output and check that the export's detail carries the system's reason rather than the generic sentence.